The Background Losses window opens as an empty, untitled window. Nothing can be viewed or edited in it. Users need it to work as a real dialog. It should show the current zone's name and night flow reference, and let them edit the Average Night Zone Pressure and the inputs for mains, connection and property losses. It should show the per-category losses at 50m, the total, the pressure correction factor and the total losses at AZNP, all updating live. Save should write the edits back to the zone and mark it unsaved. Cancel or Escape should close the dialog without saving.

Right now the constructor of TfrmBackgroundLosses only sets an object name and makes the widget a top-level window with setWindowFlag(Qt::Window). It has no title, no controls and no behaviour. Any caller that shows it gets a blank frame. I need to build the whole dialog. It should be a Qt::Dialog titled "Background Losses", with a fixed size of at least 423 by 303 so the layout cannot be stretched out of shape.

For the layout I'll use a "General" group holding the zone and reference labels, and a raised panel holding the AZNP box. Below those go four groups in a grid: mains, property, connection, and the total at AZNP. Each group has three label and field rows, and a small buildGroup helper keeps them uniform. The input boxes and the computed fields share a helper. Computed fields are read-only and take no focus, so tabbing skips them and the user cannot type over a derived value. Save and Cancel sit in a strip at the bottom, and an Escape shortcut routes to the same cancel path.

The calculation is a chain of textChanged connections. Length times loss per km divided by 1000 gives mains losses, and the same formula gives connection and property losses. Any change to the three subtotals or to AZNP feeds TotalLossChange. That function sums the subtotals, computes the correction factor and multiplies the two. Each step reads the text already on screen instead of the raw stored doubles, so the figures the user sees always multiply out consistently. For the correction factor I'll probably reuse PressureFactor from the calculation model rather than write the formula a second time. Where it comes out non-finite, I treat it as 0, matching what the comment says the calculation chain counts.

Filling the dialog is done in FormActivate, which runs on a non-spontaneous showEvent and whenever the window becomes active. The inputs come from TheZone().CurrentZone and TheZone().Constants. One trap here: setting text that is unchanged emits no textChanged signal, but BackgroundPCF may have changed since the last fill. So FormActivate calls all four change handlers explicitly. If there is no current record, FormActivate returns early and the labels keep whatever text they already show. Centering on the screen's available geometry happens only on the first show, tracked by m_placed, so a user who moves the dialog keeps their chosen position. Focus goes to Cancel so that pressing Enter cannot save by accident.

Save writes AZNP, mains length and the two counts into the record, and the three per-unit losses into the zone constants, then sets ZoneSaved to false and hides the dialog. The counts go through ZeroIfEmpty before IntegerValue, so a blanked field saves as 0. If there is no current record, I inform the user that nothing was saved and hide, rather than dereferencing a null pointer. Cancel just hides. The header needs declarations for the new slots, helpers, widget members, the m_placed flag and the event and showEvent overrides. I still need to check that.

Tests should cover four things. First, typing a length and loss updates MainsLosses to three decimals, and the total and AZNPLosses follow. Second, a non-finite factor displays as 0.000. Third, Save stores the values, including 0 for empty counts, and clears ZoneSaved. Fourth, Save with no current zone shows the "nothing was saved" message and changes nothing. A test that reopens the dialog after BackgroundPCF changes would confirm the forced recompute.